The scanner object's Control entry point only knows how to open the scanner, close it and set the process id. Every other standard control code gets E_NOTIMPL, so clients cannot query scanners, info, capabilities or firmware, poll buttons, handle raster blocks or virtual buffers, or pass commands through. Codes that need no work should simply succeed. The process id a remote client claims is trusted as given. Instead, the caller's real process should be recorded and kept open for later work against that client. Scanning clients need these codes to work.

Today raw_Control decodes the control word into code, flags and value for the log line, then switches on the low byte. It handles only ZRNHAL_CC_OPEN_SCANNER, ZRNHAL_CC_CLOSE_SCANNER and ZRNHAL_CC_SET_PROCESS_ID, and sends everything else to E_NOTIMPL. raw_LockScanner and SetProcessId store whatever process id the client passes in m_lProcessId. The destructor releases m_pRasterBlocks inline.

Most of the missing codes have the same shape. Each one is a single driver command word. The differences are whether the XML input goes to the driver, whether the output string is filled, what scalar or byte array comes from pvBufIn, what goes back into pvBufOut, and how success and failure are logged and reported. Writing a switch case for each would repeat that pattern dozens of times with small drift between them. So I describe those codes as rows in a control-code table and run them through one TableControl. The switch keeps only the codes whose bodies really differ: allocating and releasing raster blocks, the virtual buffer pair, pass-through, disabling and enabling the parent's button thread, and extracting help, next to the three it already has. The default branch looks the code up with FindControlCode. A code with no row and no case returns S_OK rather than E_NOTIMPL, because those codes have no operation. I extract the code once into a BYTE so the switch and the lookup use the same value.

For the process id, I add CallerProcessId. When a call context exists, meaning a remote caller, it returns the caller's own process id. It logs a warning if that differs from the claimed id, and opens the caller's process into a UniqueHandle when one is asked for. For an in-process call there is no context, so it returns the claimed id and opens nothing. I resolve the id before taking m_csLock. In raw_LockScanner the handle moves into m_hClientProcess only in the two branches that store m_lProcessId. A failed or busy lock therefore leaves the previous client's handle alone, and the new one is closed when it goes out of scope. SetProcessId always stores both. GetClientProcess returns the raw handle under the lock, and the object keeps ownership. The raster-block and buffer work will probably need that handle to reach into the client's process, but I still need to check each place it is used. The destructor now calls ReleaseRasterBlocks, so raster-block cleanup lives in one place.

Some edge cases. The new cases dereference pvBufIn and pvBufOut the same way the existing SET_PROCESS_ID case already does. Whether the interface layer guarantees those pointers are non-null still needs a look. Also, a lock succeeding after SetProcessId replaces m_hClientProcess with a freshly opened handle to the same caller, which is harmless.

Other code has to change with this. The header needs the forward declaration of ControlCodeRow, the new private members, CallerProcessId as a protected member, and the guarded m_hClientProcess. The table needs its own header and source. The derived scanner overrides raw_Control so it can run its LCD language code and the LCD steps after the base answers, and it must forward to the base for everything else.

Tests should open the scanner against the simulated driver, set the process id, lock, and then check that the query codes (get scanners, info, supported, current, firmware version, poll buttons) return S_OK with a non-empty output document. They should also check that scalar outputs land in pvBufOut with the VARIANT type kept, that an unknown code without an operation returns S_OK, and that an in-process caller keeps its claimed id.